The key-building code hard-codes the byte layout of keys and counter payloads as bare numbers: 5 for the table-and-kind prefix, 9 for a data record key, 12 for a memo piece key, offset 5 for the record number, 8 for a counter payload. The same numbers are repeated in other places that read or check keys, so nothing shows that they describe one layout, and a change to the layout could easily miss one copy. The layout should be defined once, with a short explanation, and the key code should be written in terms of it. The bytes produced must not change.

Today kindPrefix makes a 5-byte key. It writes the table number big-endian in the first four bytes and the kind in byte 4. hasKindPrefix checks `key.size() >= 5` and `key[4]`. dataRecordKey resizes to 9 and puts the record number at offset 5. memoPieceKey resizes to 12 and writes the memo at 9 and the piece at 10 and 11. Counter::payload allocates 8 bytes, and Counter::parse rejects anything under 8. Each number only makes sense if you already know the layout. Other places that reason about key lengths, such as the key builder, the cursor step and the checker, compare against a literal 9 on their own.

I'll put named sizes next to the RecordKind constants in the shared header, with a comment describing the layout: KIND_PREFIX_BYTES, RECORD_NUMBER_AT, DATA_KEY_BYTES, MEMO_KEY_BYTES and COUNTER_PAYLOAD_BYTES. Each is derived from the one before where that is natural, so the memo key is the data key plus one memo byte plus two piece bytes. I considered adding named offsets for the memo and piece fields too. The memo layout reads clearly enough as "right after the data key", so I'll index them as DATA_KEY_BYTES, +1 and +2 rather than add three more names. The kind byte is simply the last byte of the prefix, KIND_PREFIX_BYTES - 1. The `payload.data() + 4` in Counter::parse is the split between the two 32-bit halves, not a key offset, so I'll leave it as it is.

Every value has to come out the same: 5, 5, 9 and 12, and 8. Byte 4 for the kind and offset 5 for the record number must not move. Otherwise existing files stop matching. The `>=` in hasKindPrefix stays `>=`.

The callers that compare against 9 should switch to DATA_KEY_BYTES as well. Several still read the record number at a literal `+ 5`, and copyTable still tests memo keys against a literal 12. Those probably want RECORD_NUMBER_AT and MEMO_KEY_BYTES too, and they still need a look. Existing round-trip tests of key building and counter parsing should pass unchanged. A test that checks the built key lengths against the constants, and that a 7-byte counter payload still fails to parse, would pin the layout down.